When a connection is closed and opened again, as happens on a reconnect, datasets that already saved through it go on using the writes they prepared against the old database handle. Saving afterwards then misbehaves: edits, appends and batch updates no longer reach the table properly. A dataset should keep working across any number of close/open cycles of its connection, just as it did before the first close. That matters most for long-lived forms after a reconnect.

Today Connection::close clears its own statements and table catalog, but a DataSet keeps its Target, which holds the prepared update, insert and delete statements plus the catalog facts it learned. Those belong to the database handle that existed when they were prepared. After a reopen the dataset reuses them as if nothing happened, so writes go through dead statements. The dataset has no way to learn of the close. It already watches transactionEnded, so the natural fix is a matching signal: Connection emits aboutToClose just before it drops its statements and tables. Each DataSet connects to it and resets its target to an empty Target, so the next write prepares everything again. I would rather have the dataset drop its own target than have the connection reach into its datasets.

The watch must follow the dataset's connection. The constructor sets it up, and setConnection forgets the unconfirmed records, clears the target, then disconnects the old watch and watches the new connection. A null connection simply gets no watch. One more thing to clear out: the timezone setup that runs in Connection's constructor changes process environment as a side effect. It belongs in the suite's main, so I move it there.

The test should exercise both kinds of dataset after repeated reopenings. A plain dataset edits a row and appends another, and a BatchOptimistic one edits the last row and calls updateBatch. I run that once before any close, then for two rounds of close and open, and after each round check that the new name appears on two rows and the new code on one row. Two rounds also check that the new watch keeps working after the first reset. A final remove should leave the expected count.